Each running sidecar currently costs a dedicated detached thread that reads its output, and that thread reads standard output to its end before it even looks at standard error. A sidecar that writes a lot to standard error while keeping standard output open can fill the stderr pipe, block on that write, and never send its replies, so calls hang. I want sidecar output read without a thread per sidecar, with both streams drained at the same time. Replies must still reach their waiting calls and stderr lines must still be copied with the plugin prefix. Once both streams end, the sidecar must still be reaped, and a non-zero exit code still reported.

Today `read_sidecar_output` runs on a detached `std::thread`, counted by an `ExtensionThreads::Token`. It calls `read_lines` on the stdout fd with blocking `::read` calls, routing each line through `route_reply`. Then it resets that fd and does the same for stderr, printing each line with a `[sidecar:<id>] ` prefix. Finally it waits on the pidfd from `exit_watch()` with `wait_for_exit(exit_watch, -1)`, takes the child from its `ChildSlot`, reaps it, and for a `CLD_EXITED` status other than zero prints the code and emits `sidecar://<id>/exit`.

The reads are sequential, and that is the real bug. While we sit in the stdout loop, nobody drains stderr. A chatty sidecar fills that pipe and blocks, and the stdout EOF we are waiting for never comes. Spinning up a second thread would fix the stall but double the thread count. The project already has an asio runtime with `spawn` and `run_blocking`, and the spawn path elsewhere is moving off `std::thread` too. So I make the readers coroutines on `app.runtime()`. Each fd goes into an `asio::posix::stream_descriptor`, and `read_lines` becomes an awaitable. It loops on `async_read_some` through `as_tuple(use_awaitable)`, so an error or EOF just ends the loop instead of throwing, and it keeps the `LineSplitter` and UTF-8 check as they are. Keeping `read_lines` shared keeps both streams on the same line handling.

The two readers need shared state: app, plugin id, child slot, pending replies, the exit watch and the fds. I put it in a `shared_ptr`'d struct and build the prefix once there instead of in every `route_reply` call. An atomic `open_streams` counter starting at 2 decides which reader finishes last. The runtime may run handlers on more than one thread, so a plain int is not enough. The last reader runs `finish`. If there is a pidfd, it waits for it to turn readable with `async_wait(wait_read)`, which leaves the child in its slot so a concurrent kill can still take it, and then the take-and-reap is short. Without a pidfd there is nothing to wait on asynchronously, so the blocking take-and-reap goes to `run_blocking`. If a kill already took the child, `take` returns nothing and we report nothing, same as before.

Some edge cases. When a non-UTF-8 line stops `read_lines` early, the reader still closes its stream and counts itself down, so finishing isn't lost. When a read error occurs, the splitter is finished and the partial line is delivered as before. Each fd is `release()`d into its descriptor so ownership doesn't double up, and I close the stream explicitly before counting down. That way the sidecar sees the pipe gone before we wait on its exit. g++ 12 destroys temporaries in a `co_await` expression twice, so every awaited coroutine is bound to a named local first and I note why.

The entry point becomes `start_sidecar_output`, which spawns both readers and returns. The header comment and declaration change with it, and `spawn_sidecar` calls it instead of detaching a thread. The `system_error` cleanup around thread creation probably goes away there, but that needs a look. `ExtensionThreads` no longer applies here. Whatever waited on that count at shutdown needs checking, since these readers now live on the runtime instead.

Tests should pin down four things. First, a sidecar that writes well over a pipe's worth to stderr before answering on stdout still gets its reply routed. Second, stderr lines come out prefixed. Third, a non-zero exit is printed and emitted exactly once, after both streams close, whichever closes last. Fourth, a killed sidecar is neither reaped twice nor reported.